The seed generator for the fuzz corpora creates starting inputs for the save reader, season play, settings, localisation and battle-setup targets. It gives nothing to the fuzz target that reads battle results, so that target starts from an empty corpus and spends its time finding the basic shape of a result. Generate seeds for the battle-result target as well. Cover a won battle, a lost one with several armies, and the status file's values. Create the target's directory alongside the others.

Today main makes one directory per fuzz target from a fixed list: fuzz_save, fuzz_play, fuzz_settings, fuzz_loc and fuzz_battle_setup. It then chains the seed writers with &&, so the first writer that fails stops the rest and the program exits 1. No battle result seeds exist. I add fuzz_battle_result to the directory list and a ResultSeeds writer to the end of the chain, which keeps the same failure behaviour.

The seeds should come from the real encoder, PackBattleResult, not from hand-written bytes, so they stay valid if the layout changes. BattleSeeds probably works the same way. I build two results. The first is a win with two armies: one block has four values {646, 0, 40, 31} and the other is empty. The second is a loss with four armies whose value lists differ in length ({10}, {200, 5}, empty, {1}), with their first fields mixed between 0 and 1. This covers both outcomes, army counts of two and four, and reduced or empty blocks, which the fuzzer can then change further. The status file is text, so for statuses 0, 1 and 2 I write the bytes of StatusText(status) as gen-status-N.

Each status file's Write result feeds into ok with &= so every status file is attempted, and the function returns the combined result. I still need to check that BattleResult, BattleResultBlock, PackBattleResult and StatusText are declared in headers this file includes, and that the fuzz_battle_result harness accepts both the packed result and the status text. A quick check: run the generator and confirm fuzz_battle_result holds five files, each of which the harness parses without rejecting.